In lunar-eclipse mode the umbra has to be drawn against the Moon of the step's own date, but today that only works reliably when the chosen body is the Moon itself. With another body (the Sun, a planet), the Moon's place and size in the eclipse window can be missing, or left over from an earlier run at a different date. The ancient-table path has the same dependence. Whatever body is selected, lunar mode should give exactly the Moon and shadow that choosing the Moon gives. Otherwise the eclipse geometry it shows is wrong.

Pass already runs EclipsePositions(o), then TableStage when tables are in use, then EclipseChain and EclipseSky. The options object carries the mode, but the table stage takes no arguments. TableStage resets the calendar state, evaluates the ancient table through EvaluateEarthTable, and places the results with EclipseTablePlaces, all without knowing whether lunar mode (Option8) is on. So the table workbook is probably asked only for what the selected body needs. Slot 11 (the Moon) is then filled only when the body is "11". The ephemeris path probably behaves the same way: the Moon is computed as a target rather than because lunar mode needs it. Slot 13, the shadow, is then built against whatever sits in slot 11.

The cause is that whether the Moon gets computed depends on the chosen body, not on the mode. The fix is to let lunar mode itself require the Moon at the step's date. I want to pass the EclipseOptions down into TableStage and EclipseTablePlaces, and give EvaluateEarthTable the Option8 flag so the table evaluates its Moon as well. I prefer this to a special case in EclipseSky that copies a Moon from elsewhere, because a copied Moon is exactly the stale data that causes the bug. The options already travel with the pass, so threading them one level further is the smallest honest change.

There are two edge cases. One is a window that never followed the Moon, where slot 11 is empty. The other is a window that did follow it, but at another date, where slot 11 is stale. The second is more dangerous because it looks plausible on screen. Results must also not depend on the order of runs. The Sun (body "0") matters too, since in lunar mode it is probably what the shadow direction comes from. I still need to check how EclipseChain and the sky stage read slots 11 and 13, so that neither re-reads an older Moon.

The tests should pin all of this down. Under Theory(1), the partial eclipse of 7 September 2006 at 18:51 UT has gamma -0.926. With body "4" and no messages logged, Separation(13, 11) should match 0.926 Earth radii over the Moon's distance S.Rik[3][11], in degrees, within 0.03. AngRadius[11] should be near 0.25. Next I run body "11" at 29.4 March 2006 and then body "2" at the eclipse again, which shows a stale Moon is not reused. Under DE405 (Theory 3), on 21 January 2000 at 04:44, bodies "11", "4" and "0" must agree on Ltopo, Btopo, Atopo, Htopo and AngRadius for slots 11 and 13 to 1e-9, or 1e-12 for the radius. In the ancient-table test with Option8 set on 1 June 900, the Sun as the body must leave the same Moon Ltopo, Btopo and Htopo as the Moon does.

The comparisons are deliberately tight, to 1e-9 and 1e-12, not loose. If any second Moon computation path existed per body, it would show up as a difference.